When several keyboards are programmed at once, each runs on its own thread, and any of them can trigger the installed message-pump hook. That pumps a window's events from a thread that does not own the window. Pumping should only happen on the thread that installed the hook.

Right now PumpMessages calls whatever function was stored through SetPumpMessagesHook, whichever thread calls it. The hook lives in a single function-local static, so any worker thread programming a keyboard can end up running it. A window's events are only dispatched on the thread that owns the window, so pumping from a worker is wrong at best. I want to keep one global hook but also record which thread set it. The hook runs only when the caller is that thread, and on any other thread PumpMessages does nothing. I prefer this to making the hook thread_local. Thread-local storage would leave the owning thread able to pump, but the intent of a single global owner is clearer and easier to reason about.

SetPumpMessagesHook records std::this_thread::get_id() whenever it stores a hook, so the thread that installs it becomes the owner. Clearing the hook with an empty function also makes the calling thread the owner, which does no harm. The fields are read without synchronisation. That is probably fine only if the hook is set before the worker threads start, and I should confirm that. A test should check three things: the hook fires on the thread that set it, it does not fire when PumpMessages runs on another thread, and an empty hook stays a no-op.